The capture bench only measures against the library's simulated USB adapter, so I can't check how the count box keeps up when frames arrive from a real network server device over TCP. Please let the bench take its frames from a device at a given address and port. When no device is given, it should behave as it does today. The existing optional paced and flood durations must keep working alongside the new option. Frames that the device numbered but that never arrived should count as dropped. The usage text should say how to start the simulator for each capture.

Today `Capture(flood, duration)` always brings the line up through `bench::SimulatedAdapterOnLine(flood, true, ...)`, passing `kBusiestRate` as text. `main` reads the paced and flood seconds straight from `argv[1]` and `argv[2]` through a small `seconds` lambda. Nothing lets the frames come from anywhere but the simulated adapter, so the paced and flood results say nothing about the TCP path.

The need is a second source of frames. I want a helper that takes an "ADDRESS:PORT" string, fills a `ServerInitBlock` with the address, port and an `initFlag` of 1, and calls `Com20020Init` with `kAdapterServer`. It returns true on a zero result and prints the code otherwise, so a failed connect is visible and not just reported as "Com20020Init failed". I split on the last colon with `rfind`, which keeps anything before it, including earlier colons, as the address. No colon means failure. The port goes through `atoi` and a cast to `uint16_t`, so a malformed port becomes 0 or wraps instead of being rejected. That is tolerable for a bench tool. The address string has to outlive the `Com20020Init` call because the block holds only its `c_str()`. It stays alive for the length of the helper, and whether the library copies it or keeps the pointer after init still needs a look.

`Capture` gains a `device` parameter, and an empty string keeps the old simulated path exactly, including the same `SimulatedAdapterOnLine` arguments. I prefer threading the string through over a global because `measure` already captures locals by reference, and passing it explicitly keeps `Capture` self-describing. The flood flag only matters for the simulator. With a device, the pacing is decided by how the server was started, so the header comment has to tell the user to run `vornex-sim --rate 51000 --shortest` for the paced capture and `vornex-sim --flood --shortest` for the flood one.

Argument parsing changes from positional to a scan. `--device` followed by a value is taken as the device, and everything else is collected as a duration in order. That keeps `capture_road_bench 10 3` working and allows `--device` anywhere. If `--device` is the last argument with no value, the check `i + 1 < argc` fails, so it falls into the durations and `atof` turns it into 0, which quietly leaves out the capture whose slot it lands in, or nothing if both durations came before it. That is a little surprising but not harmful. The `seconds` lambda indexes `durations` from 0 now and takes a `size_t`.

I also print which device is in use next to the capture-folder line, so a run's output records its source. The "dropped" accounting for numbered-but-missing frames depends on the reporting code, which probably already compares sequence numbers. I need to confirm the device's numbering reaches it the same way the simulator's does. Includes need `<string_view>` and `<vector>` if they aren't already present.

Tests should pin down several things. Parsing should give the same durations with and without `--device` in any position. An address with no colon should fail cleanly. With no device, the simulated path should run unchanged. A run against a live simulator server should report the count box lag and exact final count for both captures.